After saving a large project, for example one full of photos, the application keeps hundreds of megabytes of memory while the window sits idle, and it does so whether the save succeeded or failed. Once a save is done, memory should drop back to about where it was before the save, as it already does after opening a project.

WriteTo calls FFile->SaveToFile and shows an error if it catches EProjectFileError or bad_alloc. Memory stays high after a save for two reasons. First, TGanttProjectFile keeps the last document it wrote in FDocumentBuffer, a mutable QByteArray, so it can write into that buffer next time. For a project of photos that buffer holds as much as the largest save ever wrote. Second, the document and its archive are freed but never handed back to the system. I'm dropping FDocumentBuffer so WriteArchive builds a new document each time with WriteDocument. Reusing the buffer only saves a reallocation, and it costs idle memory.

In WriteTo I call ReleaseFreeHeap after the save on every path. The error paths used to return from inside the catch blocks, so I record the failure and its message first, release the heap, and then show the dialog. That way a failed save also gives memory back and keeps the rest of the project modified. A test should do Save As twice on a project of incompressible photos and check that resident memory afterwards is close to its level before the save. It should skip when the allocator is not glibc's.